The CLI's flash command downloads and checks server firmware on its own, apart from the core's firmware update path. The download should go through the core instead, so the command and the core share one update flow. The update server plugin still has to load only when a command needs it, since Qt Network slows every start of the program.

Today DeviceSession builds ConfiguratorCore from the ports alone. FlashCommand loads the update server plugin itself, wraps it in a ServerFile for firmware.txt, checks the body and then flashes. I want FlashCommand to leave download, check, backup and flash to the core. The core, though, needs its update server at construction, and loading the plugin up front would put the Qt Network cost back on every command. So the session gives the core a LateUpdateServer and keeps a raw pointer to it. A later adoptUpdateServer hands the real server in, and until then the core's fetches wait.

The pointer is set inside the lambda in core_'s initializer. updateServer_ therefore has to be declared before core_, or its own nullptr initializer would overwrite it after core_'s construction. That is also why the header needs memory and the LateUpdateServer include. FlashCommand no longer includes ServerFile and calls update(origin) for both the file and the server path. The core's firmwareDownloadFailed signal now reports download errors. Tests should check that a fetch made before adoption is held and then completes once the server is adopted. They should also check that the file path never loads the plugin.